When a station's log ends in a line that is already longer than any record may be, but whose newline has not been written yet, the sync must not judge it early. It should report nothing, fail nothing, and wait. Once the line is finished, the next sync should skip it with one clear message giving its line number and the length limit, then carry on with the records after it. The synced byte count must cover the whole file. I also want the tests to cover a batch made of records the database already holds.

The sync reads a station's JSONL log in batches and sends the records to the database. It tracks how far it has got in `qc_sync_state.synced_bytes`, so the next run sends only what came since. Malformed lines get one stderr line such as "line 3 of %A is no record (no JSON: illegal value); skipped", and an unfinished last line is left for the next run. The gap is the case where both apply at once: a line with no newline yet that is already longer than the line limit. I need to check how the reader handles it now. Probably it either rejects the line early, while the writer is still appending, or it drops the bytes in a way that lets the rest of the line later look like a fresh, malformed line. Either way the position in the file and the reported line number come out wrong.

The behaviour I want: the first sync commits the complete record before the long line, exits 0, and prints nothing. When the line ends, the next sync prints exactly one message, "envtool sync: line 2 of <log> is no record (longer than <limit> bytes); skipped", then stores the record that follows. At the end, `sum(synced_bytes)` equals the file size. That last check is the useful one. It shows the overlong line's bytes are counted as consumed and are not read again. It also means the reader has to remember that it is in the middle of a line being passed over. The other choice is to buffer a line with no upper bound, and that defeats the limit.

The new test, `overlongLineWaitsForItsEnd`, writes one record plus `QcRecordLimits::lineBytes + 10` bytes of 'x' with no newline. It syncs, then appends "x\n" and a second record, and syncs again. The line number in the message is 2, and the limit is printed from the same constant the reader uses, so the test does not hard-code a number. Two edge cases matter. The first is a line that stops just past the limit and then sits unfinished across several runs. The second is a line number that must still count the overlong line once its end arrives. The test covers the single wait. I should check in the reader that repeated waits do not print the message more than once.

A second gap is in `sameCapabilityFromFileAndDatabase`. It fills the database from one log in batches of 37. No batch ever holds records the store already has, so the store's comparison of incoming records against existing ones never runs in that test. I will first sync a file holding the first half of the log, cut at the newline just past the middle, under another name. Then I sync the whole log. The sent counts of both runs add up to 640, which shows the records are not counted twice. Because the file names differ, the second run starts at byte zero and really sends the known records again. The resulting days, channels and boards must still match what the file source reports.

Everything else should stay as it is. The malformed-line and unknown-version messages in `syncsEachRecordOnce_data` keep their wording; only the line wrapping of that string list changes. The long `count(...)` comparison in `migratesFromTheFirstVersion` is also just rewrapped to fit the line width.

Beyond the test file, the reader in the sync code needs the waiting and skipping logic. The limit has to be reachable from the tests as `QcRecordLimits::lineBytes`. I will check where that constant is declared and that the test file includes its header.